When a task is added without a name from the user, its page is fetched for its title right away, and this happens while the resolver service is also reading the same page. Sites that allow only one request at a time can refuse one of the two. The page should be read for its title only after the service has answered for it, and only once per run. The download should still end up named after the page's title where it can.

At present, AddTask calls StartTitleThread as soon as a task without a user name is queued, so the title read runs alongside the service's own fetch of the page. My plan is to move that read to StartFoundMedia. There, ReadTitleOnce starts the thread unless the user named the task, the title is already known, or the page has already been asked this run. I track this with two sets: m_titlesAsked, so each page is read at most once, and m_titlesPending, for reads that have not yet finished. Because the read now starts later, the row and the part file would otherwise keep the time-based name. So when StartFetcher sees the page still pending, it marks the title as expected and gives the fetcher a title-at-start callback that waits up to m_titleWaitAtStart, with a default of 3000 ms and a setter so tests can shorten it. A title that arrives after that wait still renames the file at its move, through the existing title-at-move hook.

The wait must not outlast a stop. StopTask, RetireFetcher and ShutdownWorkers need to release it, and SettleTitle does that for one task. FetchPageTitle probably has to clear the pending entry and settle the waiters even when the title comes back empty. A run that continues an existing part file must not ask for the title at start. In the tests, I want to check that the page gets no hit before the service answers and exactly one hit afterwards, and that the row name becomes the page title.